The find command does its own terminal plumbing. It installs the Ctrl+C handler, opens the line, checks whether stderr is a terminal, draws its own progress bar, and writes "korvant-cli:" errors and the JSON note by hand. Doctor does much the same in its own way, and a planned survey command would need it all again. The commands should share one way of printing results, warnings, failures and progress, so that they look and behave alike. Find's behaviour must stay the same: its output lines, messages, exit codes, Ctrl+C handling and the bar it draws during a sweep.

Right now runFind takes the options, the session and the out and err streams. Before it does anything else it calls Interrupt::install, opens the session on o.line, turns logging off and sets up a progress bar when stderr is a tty and --quiet is not given. The sweep is one long for loop that branches on the finder's Next kind. Open builds a LineSettings from baudForCode and parityForCode. Listen waits until the deadline. Send drains bytes left over from earlier, runs the exchange, splits off the adapter echo and feeds the finder. After each Send the loop redraws a bar it formats itself with escape codes. The fail lambda at the end adds the "korvant-cli: " prefix, and the JSON "no module answered" note is built inline.

None of this is specific to find. Doctor has its own warn helper and its own say lambda, and a survey over --from..--to would need the same bar, prefix and JSON printing once more. I want the commands to get all of this from one shared context that holds the options, the session and the output helpers (print, fail, warn, progress, clearProgress, showsProgress). Then runFind only takes that context. Installing the interrupt handler and opening the line first probably move to whatever builds the context. I still need to check that the dispatcher opens o.line and returns ExitPort on failure, as find does now, because nothing in find will do it any more.

I could leave the loop inline and only swap the stream calls for context calls. But the loop carries state (clock, portFailed, the finder) across three kinds of step, and two of those steps end the same way. So I'd rather move it into a small class in the anonymous namespace with one method per step. The interrupted-or-failed exit goes into one helper that records lineFailed, stops the finder and returns no next step. The run loop breaks when it gets nothing and reports whether the line survived. The Open step gets its line from codeSettings(next.code) when the code is non-zero, and otherwise from o.line. That helper should also serve doctor's per-code loop.

Some semantics must not drift. Ctrl+C must stop the sweep without being treated as a port failure, so portFailed copies only lineFailed. An open that works after one that failed clears the failure again, as the assignment does now. When the drain before a probe fails, that reply stands in for the exchange. The bar is redrawn only after Send steps and is cleared before any row is printed. Rows found before a line failure are still printed before ExitPort is returned. The "none" text is shared between the JSON note and the ExitNoReply message, so the two can't drift apart.

Other things change along with this. Commands will share one header instead of each having its own, and doctor no longer takes dev and sys roots as arguments. Any test that injected those roots needs a look. Survey can then be a short loop over the same helpers, clearing the bar before each result it prints.

Tests should pin down the following. A line failure in the middle of a sweep prints the rows found so far and exits with ExitPort. Ctrl+C exits without ExitPort. With nothing found and --json, the note object comes out before the "no module answered at the settings swept" failure with ExitNoReply. A fault, or garbled bytes with no module found, gives ExitShared with the collision message. An Open step with code 0 reuses the --line settings. No progress escape codes reach stderr when it is not a terminal or when --quiet is given.